When Chinese is chosen, some of the program's own fixed texts are translated too: the initial setup dialog's caption, the "Cannot Open Communication Port." heading, "Leave at least one normal channel!", and radio-named entries such as Define, Define CTCSS, Repeater and Busy. These should read the same in both languages, as users and support know them. The virtual radio's name and the explanatory sentences should stay Chinese.

Today the Chinese texts replace every fixed text, including the error captions and data-file messages near the end of the fixed-text enum. That means the setup dialog shows "初始设置" and the port error starts with "无法打开通信端口。". What I want is a boundary in the enum, starting at FileDataError and running to the end, that marks texts which always come from the English set whatever the language. I prefer a marked range over per-text exceptions because it keeps the rule in one place next to the texts it governs. The lookup then needs to consult that boundary, and probably the same holds for the radio-named list entries and labels in the channel editor.

The tests have to pin down both sides of the split. In Chinese the virtual radio entry stays "虚拟对讲机". The setup dialog title becomes "Initial Setup". The port prompt joins the English heading with the Chinese explanation, separated by the "\r\n". In the channel editor, the buttons stay Chinese, while Define, Define CTCSS, Repeater and Busy appear in English, and so does the refusal text.